Opening or saving a large workbook with the extension installed is slow. Each time, the job that renames the add-in's function calls between their Excel and Calc names goes through every formula cell and reads that cell's formula tokens, even though almost no formulas call any of the add-in's functions. For workbooks with many formulas this adds a delay the user can feel, for no benefit. The job should still rename every call it renames today, and should still leave a document unchanged when it fails. It should not pay the full per-cell cost for formulas that cannot hold such a call.

Today `rename_workbook` asks each sheet for its formula cells through `queryContentCells(FORMULA)` and then enumerates `getCells()`. For each element it queries `XFormulaTokens` and `XCellAddressable`, calls `getTokens()`, and hands the tokens to `rename_formula` along with the cell address. Every formula cell therefore costs an enumeration step, two interface queries, a token read, and a pass of `rename_formula`, whether or not the formula can reference one of our functions. The work is linear in formulas, as the header comment says, but the constant per formula is large, and it is paid almost entirely on formulas we never change.

The cheaper thing to read is the formula text. `queryContentCells` already returns ranges, and `getRangeAddresses()` gives each block of formula cells. For each block I can take `getCellRangeByPosition` from the sheet and call `XCellRangeFormula::getFormulaArray()` once, which returns every formula string in that block in a single call. I then screen each string and fetch tokens only for the cells that pass, through `block->getCellByPosition(c, r)`. That also removes the need for the enumeration and `XCellAddressable` includes. The address `rename_formula` needs can be built as the range's sheet, `StartColumn + c` and `StartRow + r`.

The screen belongs in the other header, beside the member table, as `FormulaScreen`. Its one rule is that it may say yes wrongly but never no wrongly. A call by its Excel name always appears in the text as the name followed by "(", so I fold case and look for each non-property member's name plus "(". A call by its UNO name contains the service name followed by ".", folded the same way. Which of the two checks applies depends on direction: `Rename::ToCalc` looks for Excel names, and every other `how` looks for UNO names. I should still check that this holds for `Rename::Count`. False positives cost nothing, because `rename_formula` is still the judge and returns 0 when nothing matches, and a name inside a string literal merely costs one token read. I could instead have matched the opcode or external-name strings against the token stream in bulk, but no bulk token API exists for a range, so text is the only batch read on offer.

Edge cases: `getFormulaArray` on a multi-cell array formula returns the formula text for each cell. Those cells pass the screen, and `setTokens` still throws on them; that is caught and skipped as before, so `out.calls` is not incremented. Failing to query the interfaces now throws, through `UNO_QUERY_THROW`, where before a cell without them was silently skipped. Since the whole job swallows failures, the worst case is that one odd cell aborts the rest of the pass. Formula cells should always offer `XFormulaTokens`, but that is worth a look. I also need to confirm that the text `getFormulaArray` returns uses the same names the screen expects, both the Excel-written name and the UNO form. The header comment is updated to describe the per-block read and the screen.

I keep `out.calls += n` after a successful set, or in count mode, exactly as today.

Tests should check that the screen accepts every member called by its name in mixed case, accepts the service-dotted form, and rejects formulas like SUM(A1) and formulas that mention a member name without a following "(". At workbook level they should check that a sheet with several disjoint formula blocks, including ones not starting at A1, is renamed at the right addresses, so any relative references survive, and that the call count and form tally match what the old enumeration produced.